The test for a handler that blocks while waiting for another source's event has a name and comment that do not say what is special about the case. The block happens on a std::future, a wait outside the library that only the watchdog can notice. The name and comment should make this clear so readers see what the test protects and how it differs from in-library waits.

The test HandlerWaitingForAnotherSourcesEvent sets up two serial queues and a pipe, and checks that a polling worker which also runs handlers does not leave the other readiness sources unwatched while one handler blocks on a std::future. The comment says "outside the library" but not why that matters. It matters because a wait on a foreign primitive is invisible to the library's own blocking hooks, so probably only the watchdog can notice it and hand polling to another worker. I want the name to say "foreign wait" so it reads as distinct from a handler that blocks through a library primitive, which the scheduler probably detects directly.

I only rename the test to HandlerInAForeignWaitForAnotherSourcesEvent and reword the comment. The body and assertions stay as they are. I still need to check whether any test filters or scripts refer to the old name by string, and update them if so.